The Insert tab can only drop in a fixed 3×3 table. After that there is no way to change the table from the ribbon: no adding or deleting rows or columns, no merging or splitting cells, no header row, and no deleting the whole table. Users should be able to choose the size when inserting a table. Editing commands should be easy to reach while the cursor is inside a table, both on the ribbon and from the right-click menu.

Today the ribbon test expects four tabs: Home, Insert, Review and View. Its Tables group holds a single Table button whose tooltip reads "Insert 3x3 table". The button inserts a fixed grid without asking. I want the same Table button to ask for a size through a dialog whose default is 3×3, so its tooltip becomes "Insert table". The window test that clicks Table then has to accept that dialog, and accepting it must still give a working 3×3 table.

I also want a new Table tab between Insert and Review, which makes five tabs. It gets a "Rows & Columns" group with Row Above, Row Below, Column Left, Column Right, Delete Row, Delete Column and Delete Table. It also gets a "Cells" group with Merge, Split and Header Row. The same commands should appear in the editor's context menu. So I'll have CommandRegistry expose one list of the table command names, which the ribbon and the menu both use, rather than keeping two lists that can drift apart. The editor should keep only weak pointers to these actions, because the window owns them. The menu should add them after a separator, and only when the cursor is in a table.

In the ribbon test, the expected tab count goes to 5. The index list must include Table in the right position. I'll add a data row that pins the exact button labels and tooltips of both groups.